The race's rules are being separated from the game's drawing, but the HUD still mixes the two. One routine draws the HUD's texts and also updates the race's HUD sprites: the energy gauge frame, the nitro indicator and the weapon indicator. It also holds helpers for the gauge pattern, the progress marker and the speed needle. Because of this, the race simulation cannot be stepped or measured without drawing texts. The HUD file should keep only the text drawing. The sprite state should be updated alongside the race simulation. On screen, the result and the recorded race digests must stay exactly as they are today.

Today `DrawHud` starts by returning if `form.Race` is null, then takes a mutable `TRace&`. It draws the finish notice, level, lives, nitro and ammo texts. After that it writes into race sprites: `EnergyGauge->FramePos` from `EnergyGaugePattern(player->Energy)`, which gives 3 - energy for energies 0 to 3 and 3 otherwise; `NitroIndicator->Visible` from `HasNitro`; and the `WeaponIndicator` image ("BonusM" or "BonusR"), visible whenever `WeaponKind` is not `None`. `ProgressMarkerY` and `NeedleAngle` also live in this file, though they are race-display math and not text. Since the race headers are moving from race/ to sim/, this file must also switch its includes to sim/Finish.h, sim/Player.h and sim/RaceState.h.

I am splitting the work. `DrawHudTexts` does only the text part and now holds a `const TRace&`, so the compiler keeps drawing text from assigning to the race's own fields through that reference. The sprite writes move into `UpdateHudSprites`, which I place with the simulation step in sim/RaceSim.h. The three helpers probably go there too, next to their callers. `DrawHud` stays as a thin wrapper: it checks for a null race, draws the texts, then updates the sprites. That keeps the existing caller and the old order, texts first and sprites second. I prefer this to pushing sprite updates into every caller. It also lets the new `RaceStep` benchmark run the sim without the texts, while `BM_DrawHud` still measures the texts alone.

The null-race early return has to stay in both `DrawHud` and `DrawHudTexts`, because either can be called on its own. Tests should pin down four things: gauge frames for energies -1, 0, 3 and 4; weapon indicator visibility and image for each `CarItem`; the nitro indicator; and unchanged race digests, which depend on values being fed in the same order.